SIGQUIT still ends a print job at once. When a till or an operator sends it while a slip's CUPS job is open, the job is left held and incoming, so the printer reads as paused until CUPS gives up on it. SIGTERM, SIGINT and SIGHUP already cancel the job, keep the slip where it was and log why. SIGQUIT should behave the same way, including waiting for the slip's move into BAK once the job is complete. The signal tests should prove this, and they must not be fooled when they run under a shell that starts them with SIGINT and SIGQUIT ignored.

The signal tests in this file loop over SIGTERM, SIGINT and SIGHUP for the slip road. The plain drawn program test sends only SIGTERM, to one fixed slip, S0009.txt. The test for a signal after the job is complete also uses only SIGTERM, for both qdxprintslip and qdxprintslip-qt. The port-mapped table mixes SIGTERM and SIGHUP across the three held points. nameOf has no case for SIGQUIT, so a SIGQUIT trace would read "another signal". The cause of the bug sits in the job signal code. Its stop list holds three signals, so SIGQUIT keeps its default action and kills the process with the job still open. I am moving that list into a shared header so the port path can hold stop signals around the slip's move, and signalName gains "SIGQUIT" so the log line can name it.

The harder part is the children the tests start. takeSignals only installs its handler when the current disposition is SIG_DFL; anything else is skipped. A non-interactive shell starts its background jobs with SIGINT and SIGQUIT ignored, and the test runner, and then every QProcess child, probably inherits that. In such a run the program would never take those two signals, and kill would do nothing, so the test would hang until waitForFinished gives up. A till starts the program with both signals at their default, so the tests should start it that way too. A shared helper sets a child process modifier on the QProcess that resets SIGINT and SIGQUIT to SIG_DFL and sets RLIMIT_CORE to zero, so a SIGQUIT death leaves no core file behind. I call it in startSlipJob, in WarmPdfQueue::startHeldUp, and before setting the environment in the port-mapped test. That covers every way this file starts a child.

For the plain drawn program I am turning the single run into a loop over SIGTERM and SIGQUIT. Each pass needs its own slip, so the name comes from the signal number, and the BAK check and the log check use that name. The expected log text is built as " => PrintOrder 中斷:<name> (<signal name>)" followed by CRLF. printed stays at 1 across the loop, because a cancelled job never reaches the printer. The check that the printer still has only one job is the point of that test.

The "once complete" test becomes a table of program and signal pairs. SIGQUIT now runs with both programs, and the slip name still follows the running printed count. The port-mapped table gains SIGQUIT with the document held for qdxprintslip and with the answer held for qdxprintslip-qt. That way SIGQUIT is checked both before the job is finished and after the spooler answers.

Each run should pin down a crash exit whose exit code is the very signal sent. It should also pin down a cancelled job, the slip unchanged in spool or moved to BAK according to the case, and the log naming the signal. With core files disabled, SIGQUIT still reads as a crash exit with that code, so the same checks hold for it.

The header comment at the top of the file also needs to say that SIGQUIT is taken as SIGTERM is, and that each child starts with SIGINT and SIGQUIT at their default action, as a till starts it.